Several source files in the statistics and export code have lines that run past the column width the project's formatter now enforces. They are in the receipt and sale statistics queries, the XLSX and XML export helpers, the stat table accessor, and the settings readers. Reflow these lines so the code matches the formatter's output and later diffs stay clean. Behaviour must not change.

In this file, SaleStatStatement returns a braced pair: the SQL text, built by concatenating the select, the `where(condition, " where ")` fragment and the group-by clause, plus `condition.binds`. The formatter now wants that initializer opened on its own line, with the concatenation indented beneath it. In ReceiptStatistics, the `else` branch's `table.addRow` call, with three cells, runs past the limit, so its argument list moves to a continuation line. The other files get the same kind of rewrap: a ternary in cellText, a condition in xmlText, parameter lists, Failure::file messages, the inline `cell` accessor expanded into a block, and the ReadIniBool call.

I am not editing anything by hand beyond what the formatter produces. The point is that running the formatter leaves the tree unchanged. The tokens must stay identical. The SQL string pieces and their order stay exactly as they are, so the generated query and its bind order are the same. The Chinese message literals must not be split, because splitting them could change the user-facing text. No test should change. The existing statistics and export tests passing unchanged is the check. A formatting-only pass could also be guarded by a format-check step.